The `track` command of roamquill-tool replays a GPS log at full speed to build its track, but all of that replay logic lives inside `track` itself. Other tool commands that need a model built from a log, such as rendering a view from `--log`, would have to copy it. The fast replay should be shared, so every tool command that reads a log gets the same data and the same error messages. The `track` output and messages must not change.

Today `Track` does the replay inline. It opens the log in a `CFileKeeper`, sets it fast, attaches it to a `platform::QueueWindow`, and starts it at below-normal priority. It then pumps messages, each wait with a 60000 ms limit, and feeds every position into `OnNewFix` until a `kMsgPosition` with `kPositionSourceEnded` arrives. After that it stops the player with a 10000 limit and closes it. It fails with its own message if the log cannot be opened, if the player does not start, or if the pump gives out before the end. That is a lot of platform machinery for one subcommand. It is the part any other log-reading command would need too, probably the render command that the golden tests drive with `--log`.

I want to move it into a helper in `tools/LogReplay` that fills a `CGpsViewData` from the log. The helper takes the command name so its messages keep the "roamquill-tool track:" prefix for `track` and get the right prefix for other callers. It also takes `settings` and the same trailing argument that goes to `OnNewFix`, so each caller passes what it has. `Track` then just calls it and returns 1 on false. Its includes of `FileKeeper`, `PositionMessage`, `QueueWindow` and `NewFix` go with the code, unless something else in the file still needs them, which I should check.

The helper must keep the three distinct failures, the 60000 ms pump limit and the stop-then-close order. A test should check that `track` on the demo log still writes a track file that the golden render test can use as its route. It should also check that an unreadable log still fails with status 1 and the same message.